When a movie can't be opened because the media pipeline itself can't be built (a missing element or decoder, so no picture comes out), the viewer fails silently, just like it does for a corrupt file. Users need to see an error box for set-up failures. Files refused for their own contents should still be passed over quietly.

Today PlaybackEngine::Open only records a lastError_ string. Every failure looks the same to the viewer, whether the factory gave no pipeline, the playbin could not be built, or the file was garbage. So the viewer can't pick out the case worth reporting. GstEnginePipeline::Open knows which case it is in. A Build failure, an unaddressable path, or prerolling with zero frames ("no video stream", which is what a missing decoder produces) are set-up problems. State-change and bus errors come from the file. I'll have the pipeline report that through a virtual on the MediaPipeline interface that defaults to false, so other pipelines need no change. The engine then copies it beside lastError_ and resets both at the start of Open. In the dialog, after opening, I'll show one deferred message box for the first engine flagged, so two cameras don't produce two boxes.

The test should pin down both sides. The existing bad-file cases must not be flagged. A sound-only MOV, made with ffmpeg when it is available, must fail with the flag set and a non-empty message. The ffmpeg call is guarded so the test still passes on machines without it.